The simulator's PGM device and tag device each carry their own copy of the same TCP client plumbing: connecting from a chosen local address, a reader thread with a wake pipe, end-of-stream tracking, sending and disconnecting. The copies have already begun to drift. The tag device sends heartbeats while the PGM device can stop reading, and a fix made in one is easily missed in the other. I want a single shared implementation of that plumbing, so that each device only describes how it interprets incoming bytes. Tests that use either device must keep working unchanged.

Today PgmDevice owns everything itself. Its constructor opens a wake pipe. Connect calls ConnectFrom, optionally with a small rcvbuf, and starts a thread running Run. Run polls the socket and the wake pipe with a 100 ms timeout, receives up to 4096 bytes, and under mu_ either sets eof_ on a zero or failed read or appends to pending_ and cuts out whole frames. If StopReading has set paused_, it leaves the loop and blocks on the wake pipe until Disconnect writes to it. TagDevice repeats the same pipe, thread, poll, eof and disconnect code almost line for line. Its differences are that the poll timeout is the beat period, the read buffer is 256 bytes, there is no pause, an idle timeout sends beat_, and the parser counts "trevlan" acks.

The real variation is small: what to do with received bytes, and, for the tag, what to do when the socket has been quiet for a period. So I am pulling the connection, thread, wake pipe, eof_/WaitEof/eof, Send and Disconnect into a common base class. That base exposes an OnBytes hook, plus an IdleMs/OnIdle pair that defaults to no idle timeout. PgmDevice then keeps only its frame parser, and TagDevice keeps its ack parser and heartbeat. A free helper function or a template was possible too. But each device already holds locked state that waiters read through mu_ and cv_, and a virtual hook on a base that owns that mutex and condition variable fits this shape most directly.

The locking contract has to move with the code. PgmDevice::OnBytes will touch pending_ and frames_ without taking a lock, and stray(), frames() and WaitFrames still lock mu_ and wait on cv_. So the base must call OnBytes while holding mu_ and notify cv_ afterwards, and both members must be reachable from the subclasses. The destructors also matter. Each subclass destructor calls Disconnect itself, so the reader thread is joined before the derived parser state is destroyed and before a virtual call could reach a half-destroyed object. The base destructor alone would be too late.

The parser itself stays the same. It needs at least 8 bytes to read the length at offset 6, a total of length plus 8, and stops while the buffer is short or the size is below 14. It checks the CRC over all but the last two bytes, and reads count and results only for sizes of at least 18 and function codes 10001 to 10004. A size below 14 still stalls the buffer, and stray() reports it as before. For the tag, IdleMs returns beat_ms_ when positive and otherwise -1, which matches the old poll timeout. OnIdle sends beat_ unchecked, as before.

Other parts need a look. PgmDevice loses its own StopReading and the rcvbuf parameter of Connect. Tests that pause reading to make the host's sends back up, or that shrink the receive buffer, depend on the base offering both with the same behavior, where a paused reader leaves the socket unread until Disconnect. I should check that every caller of StopReading and Connect still compiles. I should also check the read buffer size, which was 4096 for PGM and 256 for the tag, since frames split across reads must still parse.

Tests should pin down a few things. A PGM frame delivered in several pieces still arrives as one HostFrame with the right seq, status, fc and crcOk. WaitEof turns true after the host closes, on both devices. StopReading stops consumption without reporting eof. The tag sends heartbeats roughly every beat period while idle and counts acks correctly. Disconnect returns promptly even while a read is paused.